When the NAT is torn down, every active session gets ended. If a user logs out and another user logs in on the same slot while that teardown is running, the teardown removes the newcomer's firewall rules and frees their slot. The newcomer's session should be left alone.

Today end_active_sessions copies each slot, reports the copy through accounting_stop, removes its client rules and broadcasts the logout. It then calls session_reset on the slot and lowers the active count without checking anything. The accounting callback can take time. During it, the slot can be freed and handed to a new login at the same address. In that case the rule removal and the reset hit the wrong session, and the active count drops for a session that is still live. I'll key everything on the accounting_session_id of the copy. Comparing addresses won't work, because the new login may reuse the same address.

I'll add session_holds, which checks that the slot is in use and that its id matches, all under the table lock. remove_client_rules takes the slot and bails out if the slot no longer holds the session, and that check runs under the firewall mutex. session_reset_if_holds does the check and the reset under a single table lock, and the count is lowered only when the reset actually happens. A null slot or a copy with no id counts as not held. A test should have the accounting callback log ann out and log bob in at her address. It should then check that bob is still active, that the active count stays at one, and that the FORW_HSDEV delete for that address never runs.